Signed package verification needs two more checks, and the fake-API unit tests need to cover both. First, every certificate that issues another in the chain must be a certification authority. Today only the links themselves are checked. Second, when the signature covers signed attributes, the installer content must match the signed messageDigest, whatever the system's message functions report. Under Wine, crypt32 accepts a package whose content byte changed when signed attributes are present, while Windows refuses it. Each failure should report its own step, leave the content empty and free every certificate.

The fake used by these tests models certificates as small integers. The message carries `store`, each certificate names its issuer, and a link verifies unless it is listed in `bad_links`. `verified` records each subject/issuer check and `live` counts the handles handed out. Today the good-chain test asserts the walk {1,2}, {2,100}, {100,100} and that `live` returns to zero. Nothing asks whether an issuer may issue at all, and nothing compares the content with what the signed attributes claim. So a chain through a CA:FALSE intermediate passes as long as each link verifies. A content change that the message functions let through also reaches the caller.

The verifier is getting three new methods on `SignatureApi`: `IsCertificationAuthority`, `ReadSignedDigest` and `Sha256`. They are pure virtual, so the fake must implement all three or this file stops compiling. I keep the fake simple. `not_ca` lists the certificates without CA=true and `asked_ca` records every certificate the verifier asks about. `read_digest_fails` forces a decode failure. `signed_digest` is what the attributes say. `Sha256` returns a readable string, "sha256(" + data + ")", through a static `Digest` helper, so a test can build the expected value. The verifier only compares strings and checks for emptiness, so a fake digest of the wrong length does not matter. The default `signed_digest` carries the digest of `kMessage`, so `kMessage` has to be defined before the fake class and not after it.

The CA check belongs on the issuer, right after its link verifies, and never on the signer, because a leaf is not expected to be a CA. To show that the signer is never asked, I put the signer 1 in `not_ca` by default. If the verifier wrongly asked about it, the good chain would fail and `asked_ca` would show a 1. In the good chain I expect `asked_ca` to be exactly {2, 100}. For the refusal test I mark each issuer in turn as non-CA, so both the intermediate and the topmost issuer found in the message are covered. Each case must give `kIssuerNotCa`, empty content from a "stale" start, and `live` of zero, since the issuer handle has to be freed on that early return.

The digest check runs after `VerifySignature` and before the store is opened. It does its own reading of the attributes rather than trusting the system, because crypt32 under Wine is known to skip that comparison. It would be tempting to simply treat "no signed attributes" as a failure. But then the signature covers the content directly and the message functions' check is the one that counts, so that case must pass.

The edge cases go into one table, and each one is decided by the verifier's rules, not the system's. A matching digest passes. A message with no signed attributes passes. A digest of different content fails. An empty messageDigest fails because the attribute is missing. A non-SHA-256 algorithm OID (the SHA-1 one) fails, since only id-sha256 is accepted. An undecodable message fails too, even when the attributes it would have yielded match.

Every failing row must report `kContentDigest` and empty content. Every row, passing or not, must end with `live` at zero. The real-crypt32 tests elsewhere cover the content-digest and non-CA refusals against actual packages.